Clearing the dfpn table before each search, and collecting it, costs time in proportion to its whole bucket array. That array stays large once the table has held many boards. A searcher cleared for every search of a game pays that cost each time. The cost should follow what the table holds.

Today a sub-table grows its bucket array in growIfFull by walking every bucket of the old array, and clear and runGC probably walk all the buckets in the same way. The array never shrinks, so after one large search every later clear pays for the largest size the table has reached. I will keep, in each SubTable, a list of the buckets that hold a board. Emptying, growing and collecting then visit only those buckets. Shrinking the array on clear is the other option, but it throws away capacity that the next large search would have to allocate again.

The list reserves room for every bucket when the array is taken, so adding a board never allocates. moveTo reserves the list before it takes the array, so that a failed allocation leaves the table as it was. takeBuckets now relies on the pool handing back zeroed arrays. runGC has to drop the buckets it leaves empty from the list. I am also updating the header comments for clear and runGC to state the new cost. Tests should check three things: a cleared table answers like a new one, including after it has grown; runGC returns the number of records it removed; and a bucket that runGC empties and that later fills again is listed only once.